After a capture is committed to the host's location, reading it back opens the path again. If the target's folder has been renamed, or a different file now sits at that path, the host gets something that is not the capture. The host should always receive the committed capture for that location.

Right now FileHandoff::commit() closes the file descriptor before the renameat, and on success calls discard(), which leaves nothing behind. CameraUIService::data() then reopens mFileLocation by path through SafeFile, so anything swapped in between commit and read is what gets returned. My fix is to keep the descriptor open after commit. Success will only close the directory fd, through a closeDir() helper that discard() also calls. I'll add isFile(fd), which compares st_dev and st_ino, so the service can check that the file it opened by path is really the capture. The service keeps the committed handoff in a new member, committed, and resets it in start(). Reopening through the path stays the default, because the host may point to another location later.

In openCapture, I only fall back when the location still equals committed->target() and either the open fails or the inode differs. The fallback reopens through /proc/self/fd/N rather than dup'ing, so the read gets its own file offset and SafeFile still does its regular-file check. Tests should cover three cases: the folder renamed after commit, a different file planted at the path, and a FIFO planted there. Each should return the capture bytes. When the host changes mFileLocation, the read should go to the new path.